Every caller of substituteFont passes the same 96 DPI design resolution, either as a literal or through a local constant or wrapper. The repeated argument is noise and can drift out of step. Callers should request a font by name, size and weight only.

In PictureBox::currentFont the font for each key is built with substituteFont(s.fontName, s.fontSize, s.fontBold, kScreenDpi), and kScreenDpi is 96. Other call sites pass 96 or 96.0 as literals: the print-mode dialog, the toolbar's web button and status line, and the main window through its designFont helper. Every caller uses the same value, so the resolution belongs inside substituteFont as its fixed design DPI, probably as a default or folded into the body. That needs a look in the header and implementation. I drop the argument everywhere, remove kScreenDpi here and designFont in the main window, and leave the small-label no-antialias rule (pixelSize times ratio_ below 12) as it is.

Device pixel ratio stays a separate concern. setPixelRatio still runs on ScreenChangeInternal, and I shorten the one-line comment on that and move it to the end of the condition line. A test should check that fonts keep the same pixelSize as before, for example 8.25 and 9.75 points at 96 DPI.